Two annoyances with how nlfit reports problems. First, if a catalogue model name is misspelled as a bare word, the tool does not reject it. It tries to treat the word as a formula and only reports an odd "not a formula in x" message, or may even accept the typo as a one-parameter constant model. A bare name should always mean a catalogue model, and an unknown one should be rejected clearly. Second, the warning about parameters that have no start value comes out before the fit runs. When the fit then fails, the user gets more than one line of error output. The warning should appear only after the fit has run.

In chooseModel, when no catalogue model is forced, the code first tries nlfit_model_builtin on the argument. If that fails, it falls back to nlfit_model_formula. The isIdentifier check only runs after the formula parse has also failed. So a bare identifier that the formula parser accepts, such as a lone symbol it would read as a parameter, becomes a one-parameter constant model without any complaint. I am moving the isIdentifier test so it runs right after the builtin lookup fails. Any bare identifier that is not in the catalogue is then an unknown model, and the message no longer mentions formulas. A real constant model is still possible, written as c*1, which is not a bare identifier, and I will note that in a comment. Non-identifier strings keep the existing formula path and its "formula '...': message" error.

In chooseStart, the missing-start warning is printed to stderr right away, before any fitting. If the fit then fails, the user sees the warning plus the failure, when the failure alone should stay one line. I will keep the behaviour of starting those parameters at 1. The list of names goes into a new defaulted field on Problem instead of a local string, and run() prints it after the fit and after writePicture. I am also changing the tense from "starting at 1" to "started at 1", since the fit has already happened when the warning appears. One consequence I need to check: on any failure path that exits earlier in run(), the warning is never shown at all. That is the intended result.

Tests should cover three things. A misspelled catalogue name must exit with kExitBadInput and the unknown-model message, even when the word would parse as a formula. A formula with missing starts must print the warning after the fit. A failing fit must produce only its single error line.